A corrupted page in a report exported to PDF can come out silently wrong today. Its recorded data is malformed, but the page still gets drawn, for example by the fallback renderer. Export should instead stop with an error naming the page and saying it is damaged, so users get no broken PDF and know which page failed.

Today the page reader only asks TRpPageProgram::read for a program when programs_ is set. When read returns null, for any reason, the page falls back to being drawn through QPicture. A null from read therefore means two different things. One is "this picture uses something I don't translate", which is fine to hand to QPicture. The other is "a command's length runs past the data", which means the page itself is corrupt. A damaged page still gets drawn. I want read to report damage through an optional out-flag, set when a record's length overruns the buffer or a path or polyline count can't fit its record. The reader will always run read on a picture, even with programs disabled, so the damage check applies in both modes. When programs are off, I drop the program afterwards.

ReadPage gets a damaged field. rpExportPdf then ends the painter and throws "page n is damaged", matching the existing "cannot be read" handling. Any other consumer of ReadPage probably needs a look too. Tests should cover three cases. A truncated picture fails with the damaged message whether or not programs are enabled. An unsupported but well-formed picture still falls back to QPicture. A path or polyline count larger than its record is refused.